Loading a saved set with several option boxes (domains, paint domains, 1x1, bases) different from the current ones does redundant work. Each changed box's handler runs on its own, and then a full update runs on top. A load that changes every box should cost one update and one pattern draw. It should still behave as clicks would: a changed "1x1" or "bases" box releases a held matrix, and a changed domain box still redraws the pattern while the matrix stays held.

Today onLoad copies the restored options through setChecked. By its comment, that lets each box's own handler run whenever its value changes, as a click would. Only the constraint box is silenced with a QSignalBlocker, because its handler would judge the restored group against the previous superlattice. After that, updateAll(PatternPart::Draw, Hold::Respect) runs as well. So a load that flips four boxes can trigger several handler-driven updates or redraws plus the final one. I want to decide the effects once, from the difference between the restored options and what the boxes show now.

Before touching the boxes, I read the current state through checkedOptions(). I derive two facts from it. The hold ends if include1x1 or includeBases differs. The pattern needs a redraw if includeDomains or paintDomains differs. Then I set all five boxes, including the constraint box, under a blocker each, and keep the visibility of paintDomainsBox and domainCountLabel tied to includeDomains. If the matrix is held and nothing ends the hold, I only call runPatternDraw when a domain box changed. Otherwise one runUpdate(PatternPart::Draw, ...) runs, with Hold::End or Hold::Respect. I drop the explicit reset of superGroupResetPending and emit documentEdited instead. I probably rely on the update path for both, and I still need to check that runUpdate covers what the handlers and updateAll did before.

The update now lives inside the restored branch, so I should check what a load with nothing restored must still do. The test should flip 1x1, bases and domains, then hold the matrix, then load. It should then assert that the hold and the red matrix label are gone, and that updateRuns and patternRuns each rose by exactly one.